The node daemon gives an operator no view of how it is keeping up. There is no way to see how long a batch of changes takes to reach the stream, how long a station command waits before its changes are confirmed stored, or whether that wait timed out. The counters also do not say how many changes are still waiting to be stored. We want these figures exposed so the node's metrics endpoint can report publish latency, confirm latency and outcome, and the backlog. That lets operators spot a slow or stuck stream before stations notice.

Today the publish loop takes up a batch, sends it, and adds the sent count to storedCount, and that is all it records. The command path runs the change, persists it, and then returns kConfirmed or kCommitted straight from WaitFor on the current Generation with confirmTimeoutMs. No timing is kept. DaemonCounters carries stored, commands, retries, dropped and skipped, but nothing about the backlog, even though Unpublished() already knows it.

I'm keeping metrics out of the daemon itself. DaemonOptions gets two optional callbacks, fired on the daemon's own threads. One reports the seconds from taking up a batch to its store, plus the message count. The other reports the seconds a command spent waiting and whether it was confirmed. The caller owns the registry and already builds one before the daemon, so the daemon doesn't depend on it. I take the start time just after batchFailed is reset. I fire the publish callback only once the batch is counted stored and only when sent is above zero, so empty or failed passes don't count as zero-latency successes. The confirm timing starts after persist succeeds, so a failed persist never reports.

DaemonCounters gains an unpublished field, and Counters() fills it from Unpublished(). In Beat I list the new field as 0 so the heartbeat's aggregate initialisation stays complete. Whether the heartbeat should carry the backlog later still needs a look. The callbacks must stay quick and must not call back into the daemon, so I'll say that in the option comments. A test should check that onPublished gets the sent count after a successful batch, that onConfirm gets false when the confirm timeout lapses, and that Counters().unpublished is nonzero while changes are pending.